When a directory read fails partway, whether on the first read or after some entries have already been handed on, a caller can mistake the partial listing for the whole directory. It can simply ignore the errno that `read_dir_entries` returns. Ignoring that result should be flagged at compile time, and a test should confirm that the errno reliably comes back in both cases.

`read_dir_entries` loops over `getdents64`, retries on EINTR, and hands each entry to `take`. It returns 0, or the errno that stopped the reading, with the entries before that point already handed on. Nothing makes the caller look at that result. A caller that drops it treats a failed read the same as the directory's end and goes on with only part of the directory. I mark both overloads `[[nodiscard]]`, so the compiler catches a dropped result at every call site. Any existing callers that discard it probably need a look and a fix.

The test needs to cover two paths. For a first read that fails, I open a plain file and read it as a directory. That should give ENOTDIR with no entries seen. For a failure after some entries, I fill a directory with 300 long-named entries and use a 1024-byte buffer, so one read cannot return them all. Inside `take`, on the first entry, I `dup2` the file over the directory's descriptor, so the next `getdents64` gets ENOTDIR. The test then checks that ENOTDIR is returned, that `seen` is above zero, and that `seen` is below 302, which is all entries plus `.` and `..`. That last bound shows the read did not reach the end.